Building the mask code is heavier than it needs to be. A compile-time self-check of the precomputed mask row patterns evaluates every mask condition over many rows and full-width columns on each build. Drop that build-time cost while keeping confidence that masking is correct, including for the widest symbols.

kMaskPatterns stores, for each mask, twelve rows of words built from MaskCondition, and row y uses entry y % kMaskRowPeriod. PatternsRepeat then re-evaluates MaskCondition for every mask, for 2 * kMaskRowPeriod rows and 64 * kMaxRowWords columns, and compares each result with the stored bit through a static_assert. That nested loop runs in constant evaluation on every compile, which is slow and probably close to the compiler's constexpr step limits. What it proves follows from the mask definitions: each row condition has a period of 2, 3, 4 (the y div 2 term) or 6 (the product masks), and all of these divide 12. I will state that argument in the comment next to kMaskRowPeriod instead of brute-forcing it at build time.

I still want the table checked against real output, and that belongs in a runtime test. ApplyTogglesExactlyTheDataModulesOfTheMask already confirms that applying a mask toggles exactly the mask's data modules, but only for versions 1, 7 and 15. I will add version 40, the largest, so the test covers the full row width and the last word of each row, where the column bits matter most.